The line file checker accepts several authoring mistakes without a word, and the user only finds out when the compiled route looks wrong. Gradient lines written out of position order pass silently. So do curves listed out of order or overlapping each other, even though the plan is drawn in file order and part of such a curve is lost. So do terrain stretches whose end is before their start, which set nothing.

Each of these should get a warning that says what is lost and how to fix it. The summary of a clean check should also report how many speed boards and text boards were placed.

Today `Gradient` checks range, the route's end and field widths, and then fills cells from the last position up to this one. Nothing compares a gradient's position with the one before it. `Curve` checks its keyword's class and then draws, unless `plan_broken` is set. It keeps no memory of the previous curve's extent. `Terrain` checks range and width and places the stretch even when `m.fine` is below `m.inizio`. `SpeedBoard` and `TextBoard` place their entries but add nothing to any per-kind tally, so a clean-check summary cannot say how many boards it saw.

The common cause is that these readers trust the file's order and shape. The plan is drawn metre by metre in file order. So a curve that starts before the previous one ends loses its leading part, or all of it if it also ends no later. A reversed terrain stretch simply sets no cell. None of these is fatal, which is why they belong as warnings and not as `Raise`-style errors. The file still compiles, and the user needs to know what the compile made of it.

For gradients I want to reuse a shared order check on the session that takes a `ListOrder` cursor, since line speeds and adhesion values in the train file need the same kind of test. I keep a `gradient_order` in `LineCursors` and pass a name for the message. Curves need more than a last position, because the overlap is about the end of the previous curve, so a generic order check is not enough. I keep `any_curve`, `curve_start`, `curve_end` and `curve_place` in the cursors. A new curve whose start is below the previous start gets the "unsorted-positions" warning. One that starts at or after the previous start but before the previous end gets an "overlap" warning. The message text differs because the fixes differ: reorder the lines, or shorten one curve. Both carry a note at the previous curve's keyword. Both say either that none of the curve is drawn, when its end is at or before the previous end, or that it is drawn only from the previous end onward.

On the edge cases, I compute the end as `inizio` plus `lunghezza` in 64 bits so a large length cannot overflow. A curve that starts exactly at the previous end is fine and stays quiet. The first curve only records itself. I run the check before the `plan_broken` early return, so curves after a broken plan still get their order checked and the cursor keeps moving. The cursor always takes the latest curve, even one that overlapped, because that is the curve the next one is drawn after. For terrain I warn only when the end is strictly below the start, at the end field, with a hint to write the start first.

For the counts, I bump `speed_boards` only when `Placed` returns `Flow::kGoOn`, so a skipped or stopped placement is not counted. A text board is counted after its slot is taken. This needs `EntryCounts` and a `counts()` accessor on the session, and the `LineCursors` fields. It also needs the order check itself, which I still have to write and give the right warning code.

Tests should cover these cases:
- gradients given as 500 then 200 warn once, and in-order gradients stay silent;
- a curve starting before the previous start gives "unsorted-positions", and one starting inside gives "overlap", with "none of it is drawn" when its end is at or before the previous end and the partial wording otherwise;
- curves that exactly abut give no warning;
- a reversed terrain stretch warns, while an equal start and end does not;
- the board counts match what was placed.